Progress is saved after every screen and when the game quits. When saving fails, for example because the profile's folder has become a file, the player is never told. They keep playing and believe their progress is kept. The player should be warned once when saving starts to fail, not after every screen. After saving works again, a later failure should warn them again. The warning text should come from the game's translatable texts.

Right now the run objects' afterScreen hook calls the profile manager's save() and ignores the result. save() writes the list file and then the current profile, if there is one, and returns 1 only when everything it writes succeeds. The save files already report their own failures, and they remember that the last save failed, which can be exposed as failing(). The manager can use that to tell a new failure from one that has been going on. If I reacted to a 0 return each time, the player would see a notice after every screen. So save() records whether any of its files was already failing before it writes. It sets a one-shot flag only when this save fails, nothing was failing before, and something is failing now. The hook takes that flag and calls showNotice with a new text line, the eleventh in the manager's texts. The content check then has to require 11 lines instead of 10.

The test should cover the full cycle twice. A freshly created profile has no pending failure. I then block saving by replacing the profile folder with a file. The first save returns 0 and reports a new failure. A second failing save reports nothing. After I remove the blocking file, save returns 1 with nothing pending. The second round checks that the player is warned again. I also want to check that a nameless profile's save returns 0, so it never lands on the list path.